When a log file cannot be written, the program shows one short message and then ends, even when the write was started from the menu, and the recorded samples are lost. Problems that occur after the file opens, such as a full disk or a failed close, are not detected at all, so a truncated RKNnnnn.LOG can be left behind. An existing file can also be overwritten. A failed write should instead leave the samples in memory for another try and state the system's reason in every place messages go. It should also leave no partial file. Changing the area size should not discard unwritten records.

Today `write_log_file` opens the next name with `open_file(name, "w")`. If that returns null, it puts a message on the prompt line, copies it to `emg_log`, sets `lg.write_failed` and calls `terminate(c, 1)`. So a failed write from the menu kills the program. After a successful open, nothing is checked: `fprintf`, `write_header` and every `write_row` go unverified, and `fclose` is ignored. A disk that fills halfway leaves a short file that still looks like a valid log, and the area is reset as if it had been saved. Mode "w" also truncates any file that takes the chosen name between `next_log_name` and the open.

I want the function to return bool and never terminate. On any failure it builds the existing "ログファイルが開けませんでした(%s)." text plus `strerror`. The text goes to the prompt line, stderr and the report log through `append_report_log`, and is kept in `lg.write_error` with the file in `write_error_file`. The records and logging state stay as they are. When `next_log_name` comes back empty, there is no errno to report. I name the pattern RKNnnnn.LOG under the log directory and say all of RKN0000 to RKN9999 exist.

The file is opened with "wx" so it is created exclusively and never overwritten. A small guard object owns it and registers it with `set_file_in_progress`, so a second stop signal can remove it. Unless `keep()` is called, its destructor closes and unlinks the file. That way the next attempt reuses the same number. The destructor saves and restores errno so the reason survives cleanup. I check `ferror` after the header and after each row, stopping the loop early. Errno is captured at once, with EIO as fallback when it is zero. The close goes through `File::close(true)` and is checked too. On success I clear the error fields and record `written_file`.

Separately, several places use `params.max_buf` where the real size is `lg.capacity`, because rokan.ini can name a different size until reallocation. That covers `logging_lamp` and the overflow notice in the file. `record_sample` should bound by capacity whenever the area exists. `allocate_log_area` currently drops the old area and zeroes capacity on failure; it should keep the old area and its records. A new `reallocate_log_area` writes pending records before reallocating and refuses if the write fails.

Other code must follow. `write_failed` leaves `LoggerState`, and the end routine that relied on it to avoid a second attempt still needs a look. So does every caller of `write_log_file`, which now has to handle the return value. The report-log writing moves into `append_report_log` with its own failure handling. The header gains the new fields and comments.

Tests should pin down several cases:
- A missing directory: false return, the exact message truncated to `kMessageLineBytes` on line 2, the same text as the last line of emg.log, no notice shown, window not closed, count still 4 and state continuous.
- After recreating the directory, a second try writes RKN0000.LOG with 3 + 4 lines and clears the error.
- A log path that is a plain file gives "Not a directory".
- A read-only directory gives "Permission denied", skipped when running as root.
- A full disk, run in a child process, leaves no broken file, so the retry takes its number.